TKNVAL, the routine that tells a caller how many values a data set holds, sometimes counts a different data set from the one the readers (TKDSET, TKPVAL and the others) actually return. There are two such cases. The first is a keyword like "HOT_" that is the start of a longer key ("HOT_HCURVE") met earlier in the same chain. The second is a block's "COMPSTAT". Callers size their arrays from that count, so a wrong count leaves them too small or too large for what the readers write. The count should always describe the data set the readers read.

The counting routines get their numbers from data_set_shape. Today it asks TreeNodes::loaded().find for the path and evaluates the record that the search hands back. The readers go through lookup_dataset, which differs in two ways. For a BLOCK path ending in COMPSTAT, lookup_dataset never touches the tree. It answers through completion_status with a single value built for it, so the count has to be 1 whatever the tree holds there. For other paths, the node the search finds can be a longer key that the last keyword is only the start of, such as HOT_HCURVE standing before HOT_ under E1. The readers then pick the sibling whose key matches the keyword in its first 8 characters and whose qualifier fits, and data_set_shape counts the wrong record.

I don't want to copy that rule into the counter, because a copy would drift from the readers. So I am exposing two helpers from the lookup code. is_completion_status_path is the same test lookup_dataset already makes. choose_loaded_sibling wraps choose_node over the loaded tree. lookup_dataset switches to the shared predicate so both sides keep using one definition. data_set_shape returns ndata 1 early for completion status paths. After the tree search it chooses the sibling with a blank qualifier, which is what TKNVAL's readers use. If no sibling qualifies it returns with ierr 0 and no data, because the readers read nothing in that case. The count code needs the lookup header added.

The fixture gets an E1 chain under HEATX with HOT_HCURVE (one value) defined before HOT_ (six values). The test runs TKNVAL on HOT_, HOT_HCURVE and H1's COMPSTAT. It expects counts of 6, 1 and 1 with ierr 0. It then reads with TKPVAL into an array one slot larger than the count. It checks that the read count matches and that the extra slot is left untouched at -1.